Font setup for the skinned controls is copied by hand into several places: the progress dialog, the skin buttons, the list box, the skin style and the row labels. Each copy builds its own family fallback list, and the lists have drifted. The skin style, for example, tries Liberation Sans before Arial. I want one shared way to get the app's Arial-like and Verdana-like fonts, so text looks the same everywhere and a fallback change is made only once.

In this dialog, the anonymous namespace holds an ArialPoints helper. It builds a QFont with the families Arial, Liberation Sans and DejaVu Sans, sets a point size, and is used for the detail label at 8 points and the title at 12. CxSkinButton::CaptionFont and CMyListBox::EntryFont repeat the same code at 9 points. The skin style's Font orders the families differently and sets a pixel size. The row label uses Verdana with DejaVu Sans. I'm moving all of these to a shared fonts header with Arial, ArialPixels and Verdana helpers.

Here I delete ArialPoints, include resources/Fonts.h, and call fonts::Arial(8) and fonts::Arial(12). Keeping a local helper would leave the fallbacks duplicated, so I'm not doing that. One edge case: if the shared Arial uses Arial first, then the skin style now prefers Arial over Liberation Sans. That is intended, and I'm updating its comment to match. Font sizes stay the same in every caller. A test should check that fonts::Arial(n) gives point size n with Arial at the head of its families, and that ArialPixels sets a pixel size, not a point size.